Rebuilding every frame of a recording as full pictures is slow on long recordings, because each frame is rebuilt and copied one after another on a single core. I want the full list of frames produced noticeably faster, while every frame stays pixel-for-pixel identical to what an in-order replay gives. Failures during rebuilding must still reach the caller as exceptions.

Today `Recording::frames()` reserves space and calls `replay`, pushing a `copy()` of each replayed frame. Replay is inherently sequential, since each stored frame is only the changed rect of a packed delta on top of the previous picture. My reading is that most of the time goes into the full-frame copies, not into `unpack`. So I split the copying across two threads. Each thread starts from its own copy of the first frame and applies every delta in order. One thread stops to copy at the odd frames and the other at the even ones. Each core then does all the cheap unpacking but only half of the expensive copies. Cutting the sequence into contiguous ranges instead would need a known starting picture for every range, which means replaying up to it anyway. Two interleaved chains avoid that and fit two cores.

I build the first frame myself with `unpack` into an RGB32 image of `last_.size()`. I still need to check that this matches what `replay` produces. An empty recording returns an empty vector at once. With one frame, both chains find nothing to do. Each chain writes only its own slots of the preallocated `out`, so no locking is needed. Exceptions from either chain are caught, and the worker is joined before rethrowing, so the thread never leaks. A test should record several frames that each change a pixel, compare every rebuilt frame against `replay`, and check that the last one equals the final input.